The job endpoint of the nesting server does not yet let the web page describe the material to cut from. Users want two things. First, a stock table edited on the page. Each row is either a sized sheet with a count and a cost, or a row naming an uploaded remnant drawing. Second, a single drawn sheet, such as a plate with defects, uploaded as the sheet to nest on. Jobs built either way must produce sheets in the right order. Malformed stock input must be refused with a 400 and a reason, not accepted or left to crash.

The server test suite already checks that jobs posted to /api/jobs run to completion. It also checks that random requests get a 4xx with a reason and never take the server down. The form the page sends today carries the part files and a JSON settings field. I need the endpoint to also accept a "stock" array in the settings, remnant drawings sent as extra multipart items, and a drawn sheet sent as its own item. How the handler maps these onto the nesting core still needs a look in the request-handling code. The test pins the outward behaviour.

For the stock table, I use a mixed table of two rows. One is a 600 by 600 sheet with count 10 and a cost. The other names plate_remnant.dxf with count 1, and that file arrives under the "stock_files" field. I expect the result's sheet_figures to list the remnant first and then the 600x600 sheet. The remnant is probably used first because it is the material on hand. The test states that order by comparing the list of "kind" values. The "length": 0 in the settings is there so the job is not bound to a default strip length. I keep it as the page would send it.

For the drawn sheet, I post plate_with_defects.dxf under "sheet" with no stock table. I expect a done job with at least one placement. I don't pin exact counts, because those depend on the nesting heuristics rather than on request handling.

For refusals, four cases must each return 400 with an "error" key in the JSON body. The first is a row naming a drawing that was not uploaded. The second is a row with a length but no width. The third is a row with count 0. The fourth sends both a sheet and a stock table, which is ambiguous, so it is rejected rather than guessing which wins. These checks must run before the job is queued, so the refusal is synchronous. I run them through one lambda, with a tuple of settings and two booleans, which is why the file needs <tuple>.

The handler must validate every row: a positive count, either a file or both dimensions, and the file present among the uploads. It must parse the uploaded DXFs as sheet outlines and reject the sheet-plus-stock combination. The page's JavaScript also needs to send these fields. The test reads the example DXFs through BLOCKNEST_SOURCE_DIR, so those example files must exist under examples/.